When a resource build is killed partway through, by a crash, Ctrl‑C or a closed terminal, the next run does not know which files were already finished. It remakes everything, and with pictures, sounds and voices that costs real time.

A killed run should leave a record of every file it completed, so the next run makes only the rest. A record line that a kill cuts in half must not break the manifest. The incomplete entry should simply count as not done, and later runs must keep recording cleanly after it.

Today the manifest is written by `Manifest::save`, which writes a header and then one tab-separated line per path through a `QSaveFile` and commits it at the end. That is all or nothing: until the commit, nothing new reaches the file. Probably the builder calls it only once the whole run is done. If the process dies before then, the new entries are lost, and the next run's `isUpToDate` checks fail for every file.

I could call `save` after every finished file. That rewrites the whole manifest each time, which is quadratic over a large build, and it would need care with several worker threads. I'd rather append. Each finished file adds one line recording its path, recipe, size on disk and modification time. A new static `journal(root, path, recipe)` does this. It reads those facts through a shared `onDisk` helper, so what is recorded matches what `isUpToDate` later compares. A static mutex serialises writers from different threads. The file is opened unbuffered in append mode and flushed, so each line reaches the file at once. I'll also move `save` onto a shared `line()` formatter so both paths produce the same format.

There are a few edge cases:
- **No manifest yet.** `journal` has to write the header first.
- **A half-written last line.** A kill can leave one, like "c.bmp, recette-c, 5" without its last field or newline. Before appending, `journal` checks whether the file ends in a newline and adds one if not. Otherwise the next entry would glue onto the broken one and both would be lost.
- **Loading.** `load` must pass over a line without four fields rather than fail or misread it. It must also let a later line for the same path replace an earlier one, since appending means a remade file shows up twice. I still need to check `load` for both.
- **Files finished but not recorded.** Files finished after the last recorded line but before the kill are on disk without an entry. They are just made again, which is correct.

In the builder, each file has to be journalled as soon as it is written. It should happen before the progress callback fires, so a progress report never runs ahead of what the manifest holds. I also need to check how the end-of-run `save` fits in. It probably still rewrites the manifest cleanly, which compacts the duplicated lines.

The first test should simulate a real kill. I'll run with corpus, sounds and voices off and one thread, so ordering is deterministic. At the first progress report strictly between zero and the total, the test snapshots the manifest bytes. After the run it writes that snapshot back as if the process had died there. The journal must then hold more than zero entries but fewer than planned. A second run must report exactly the journalled count as up to date and make exactly `planned` minus that. None of the paths it makes may be in the journal. If no mid-run report happens, the test should skip rather than pass vacuously.

The second test should target the torn line directly. It creates three files, journals two, and appends a cut third line by hand. The first two must be up to date and the third must not. After journalling the third properly, and re-journalling the first with a new recipe, the third and the first must be up to date under their latest recipes, with the manifest size at three.